When an update stages a new payload, files whose content is unchanged are reused from the active payload instead of being downloaded. If another process rewrites the active copy while the update is reading it, the staged file can end up holding a mix of old and new bytes that no one checked against the manifest's digest. The staged file should always hold exactly the manifest's bytes, either reused from a consistent read or downloaded fresh. Otherwise a corrupted file can be activated silently. This behaviour needs a regression test that exercises a concurrent rewrite.

Staging already decides between reusing a file from the active payload and downloading it. The test UnreusableFileIsDownloadedInstead shows that a reuse candidate that does not qualify falls back to download. What I can't trust yet is that reuse holds up when a writer is active during the pass. If the digest is checked on one read of the active file and the bytes are then copied in a separate read, or hashed while streaming without the result gating the copy, a concurrent rewrite leaves staged bytes whose digest was never checked against the manifest. The staging code needs a look to make sure the check and the bytes actually written come from the same read.

To pin this down I want a test with a real concurrent writer, not a mock. The writer can't truncate or change the length, because a size check would catch that trivially. So it overwrites the file in place, 64 KiB blocks at a time, writing 'b' and 'a' in runs of 16 blocks, so the file keeps its size; because each run lines up with the same half of the file's 32 blocks, the first half stays 'b' and the file never returns to the original. A python3 child spawned with spawn_process does this easily. I locate it with find_in_path and assert that it exists. A 2 MiB file gives a read enough time to interleave with the writes.

Before applying the update, I wait with test::wait_until until the file actually differs from the original. That way the writer is known to be running, and the test doesn't pass just because it finished racing before anything happened. The next version adds an apps file so the update has real work to do, and it keeps data/big.bin with the same content, so reuse is the path being tempted. After apply, I kill and reap the child before asserting, so a failure doesn't leak the process.

The assertion has to hold under every interleaving. The update must succeed, and sha256_file of the staged 1.1.0/data/big.bin must equal sha256_hex of the original bytes. That accepts both outcomes, a consistent reuse or a download, and rejects only a mixed file. The test needs the process, sha256 and test-helper headers plus csignal for SIGKILL.